Inserting many rows through a cursor is slower than it needs to be. Each insert rebuilds the INSERT statement text, re-prepares it with SQLite, and recomputes every column's default value. Bulk loads should reuse this per-table work so they run faster, with the same results as today.

Today `Cursor::initUpdate` in insert mode fills `prep` by calling `defaultValue` for every column and copies it into `orig`. Then `updateRecord` concatenates an INSERT listing every quoted column and prepares it through `c.prepare` on every call. None of this depends on the row. It depends only on the table definition, and `Connection::meta` already builds and caches a `TableMeta` per table. So I compute both there, once per cached meta: a `defaults` vector and the `insertSql` text. In the cursor I keep one `insertStmt`, prepared with `SQLITE_PREPARE_PERSISTENT`. I use a dedicated member rather than the keyed `cache`, because it avoids a string lookup per insert.

A few things go with this. `dropStatements` has to finalize `insertStmt` and null it, so a schema change re-prepares. After each step I call `sqlite3_clear_bindings` so no stale blob stays bound. `orig` gets cleared, since an insert has no original row; anything that reads `orig` during an insert probably needs a look. Tests should cover repeated inserts on one cursor, inserts after statements are dropped, and that the defaults still land in each column.